When the fax edit window is maximised, hidden for a send and then shown again, its side docks creep a few pixels each time. After many sends the layout drifts noticeably. The docks and toolbars should come back exactly as they were before the window was hidden.

Today hideWindow only calls hide(), and showWindow calls show(), raise() and activateWindow(). Nothing records the dock layout. A maximised window that is shown again is first mapped at its normal size, and the window manager maximises it afterwards. QMainWindow spreads that shrink and regrow across the docks unevenly, so the side docks keep a slightly different width after each cycle. I can't undo this inside showWindow alone, because the maximise may arrive later as a separate resize.

So in hideWindow I save saveState() and size(). When the window is visible again and at that same size again, I call restoreState once and then clear the saved state. I make that check both after showWindow and in a new resizeEvent override, which covers either order. Clearing the state matters: a later user resize to the same size must not snap the docks back. If the window never returns to the stored size, the state just waits there until the next hide replaces it, which is harmless. The header needs the resizeEvent override, the helper, and the two members. A test should hide and show a maximised window several times and check that the dock widths stay the same.